Every benchmark program carries its own copy of the same setup. Each one prepares a program folder in a temporary directory, opens the bundled database, and logs in as the admin operator. Each also has the same main that forces the offscreen platform and starts a widget application around Google Benchmark. Several also repeat the same bare-driver loop that reads every value of every row. These copies drift apart and make each benchmark longer than the thing it measures. I want this document-save benchmark, and its siblings, to get that setup from one shared place.

Right now this benchmark's prepare() lambda builds a QTemporaryDir and runs Setup::prepareProgramFolder, failing fatally if that fails. It points Paths at the folder, opens Vossel.mdb through LinkParams, and sets the operator name and code in loginState(). Only then does it extend the builtin schema with the TQuo header definition. Its main sets QT_QPA_PLATFORM to offscreen when that is unset, constructs a QApplication, and runs the specified benchmarks. The goods list, quote search and quotation window benchmarks have the same block nearly word for word. That duplication is the whole problem.

I'll move the folder-and-database opening into a shared BenchSupport header as Bench::openProgramDatabase, and the widget-aware main into Bench::runWithWidgets. Each file then keeps only what is particular to it. Here that is the TQuo schema extension and the rest of its data setup. In the quote search benchmark it is the operator department, and in the quotation window it is the business date. Those assignments stay after the shared call, so they still override or extend the default login. The shared call has to keep the same effects as the code it replaces: the fatal exits on failure, and a temporary directory that lives for the whole process, since the database stays open.

This file has no bare row-reading loop, so it doesn't need Bench::readEveryValue. The goods and quotation benchmarks do use that helper, and so does the quote search benchmark, whose "rows" counter depends on the helper returning the row count. Includes that are no longer used go: LoginState, Setup, QApplication and QTemporaryDir. There is no test as such. What matters is that each benchmark still builds, still runs offscreen, and reports the same rows and timings as before.